Binding arguments into a SQL statement does more work than it needs to. Each value is first turned into its own temporary literal string, and then that string is appended to a statement that keeps growing as it goes. Bulk inserts that carry long text or large JSON records pay for this in copies and reallocations. I want `_bind` and `_lit` to produce exactly the same SQL and raise the same errors as they do today, but with each statement built in a single pass into space sized once. The output must stay byte-for-byte identical for every kind of value.

Today `_lit` handles each kind of value in turn. Null, booleans and integers get their plain spellings. Floats go through `py::repr`, and non-finite floats raise. Everything else is quoted: a string is used as it is, and a record is first dumped with `ensure_ascii = false`. The quoted text is scanned for a NUL, which raises, and for a backslash, which switches to the E'' form. Quotes, plus backslashes in the E'' form, are then doubled using a `find_first_of` loop, writing into a buffer reserved at a guess of size + size/8 + 4. `_bind` splits the statement on "%s", starts from the first piece, and for each argument appends a fresh `_lit` result followed by the next piece.

The waste comes from that layering. Every argument makes its own string, which is copied into `out`. `out` was never reserved, so on a large insert it reallocates again and again. The one-eighth guess inside `_lit` can also fall short when the text is dense with quotes. Nothing here is wrong, it just costs memory traffic that grows with the size of the payload.

My plan is to split the work into two steps inside an anonymous namespace. The first measures a value without writing it. It returns a small record holding the finished plain literal for values that are not text. For text it holds a pointer to the string inside the Json, and for records it holds the dumped JSON. It also keeps the exact output size, found by counting quotes, backslashes and NULs in one loop. The second step appends a measured value: for quoted text it resizes `out` once and fills it through a raw pointer. `_lit` becomes measure, reserve the exact size, append. `_bind` measures every argument first, adds their sizes to `sql.size()` (which covers all the pieces plus the placeholders), reserves once, then interleaves. I considered simply reserving `out` in `_bind` and keeping `_lit` as it is. That would still build a temporary per argument and still rely on the guess, so measuring first is the real fix.

The size arithmetic must be exact, because the writer fills a resized region and does no checking. A quoted value takes text length + quotes + backslashes + 2 for the surrounding quotes, + 1 more for the leading E. Without a backslash nothing else is doubled, so counting backslashes in every case is harmless. The pointer into the Json stays valid because `args` outlives the call. Moving the measured records into a vector is also fine, since `str` never points into `plain`. The checks keep their messages: NUL text and non-finite floats raise the same `ValueError`s. The placeholder count is still checked before anything is measured. One difference: in `_bind`, all arguments are now validated before any output is written. That is invisible to callers, since an error means no result either way.

Other callers of `_lit` probably need no change, because its signature and output stay the same. It is still worth checking that nothing relied on the old string-building details.

The tests should pin one mixed statement down exactly. It should include an empty array, which gives a very short quoted record, and a record whose text holds an apostrophe, so the doubling lands inside dumped JSON. It also needs a string with a backslash in the E'' form, a null, and plain text side by side. Any error in measuring or in the write pointer would then show up as wrong bytes or a wrong length. The existing cases for "%s" inside arguments, doubled percent signs and mismatch errors should keep passing unchanged.